The substring-comparison helper is slow on patterns whose length is not a multiple of eight. It compares eight bytes at a time but then falls back to a byte-by-byte loop for the leftover bytes, and short patterns under eight bytes are handled entirely byte by byte. I want these cases to run faster, with exactly the same results, including for case-insensitive ASCII matching.

Right now SameBytes advances t and what in steps of eight, comparing words with Load8 and, when ignoreCase is set, FoldAscii8. Whatever is left over, up to seven bytes, goes through a scalar loop that loads each byte as unsigned char and compares them one at a time. So a pattern of length 4 to 7 is compared entirely byte by byte, and a longer pattern pays for up to seven extra scalar steps. Since equality of overlapping ranges is fine to check twice, I can skip the tail loop. For n of at least 8, I compare every whole word and then one more eight-byte word that ends exactly at n, overlapping the previous one. I skip that word when n is a multiple of eight. For n from 4 to 7, two four-byte loads, one at the start and one ending at n, cover every byte. Only n below 4 keeps the byte loop. No load reads past t+n or what+n, so the loads stay in bounds just as before.

I factor the word test into SameWords so both word paths share the fold-or-equal choice. I also add Load4, which zero-extends into a uint64_t so the same FoldAscii8 can be used. The zero upper bytes fold to zero on both sides, and that is probably harmless, but it needs a check against how FoldAscii8 is written. Tests should cover every n from 0 through about 17, with a mismatch only in the last byte, case differences only in the tail, and pairs that differ by 0x20 but are not letters, such as '@' and '`', which must not match.